Held-out pruning cuts trees back too hard. Every internal split is charged a noise allowance that grows with the spread of its held-out gain, on top of the root's own significance test, so real structure below the root is often collapsed into leaves. Deeper trees lose the most, and the fit on data with genuine signal suffers. A split should survive whenever its subtree's validated gain beats the user's min_impurity_decrease per unit of weight. Guarding against trees grown from pure noise should be left to the existing whole-tree test at the root.

Today `prune_held_out` walks the grown tree bottom-up. For each split it adds up the subtree's validated gain S and the summed variance W of the gains involved. The split stays only if S exceeds `student_t_positive_mean(freedom(n, 2)) * sqrt(W)` plus `min_impurity_decrease` times the node's weighted sample count. After that pass the root faces a second test: S must exceed the one-sided 5% t quantile times sqrt of the root's subtree variance, or the whole tree becomes one leaf.

The per-node term is meant to cancel the upward bias of keeping only subtrees that look positive. In practice it acts as a margin of roughly 0.4 to 0.7 standard errors, and it is applied at every level. A child that just clears its margin hands its gain and its variance up to the parent, and the parent then pays a margin on the combined variance again. Nodes deep in the tree hold few rows and have noisy fold scores, so their margins are large compared with their gains, and real splits get pruned. Noise control is already the root's job: that test asks for significance of the whole tree, and it is the right place for it, because the root's gain is the best of many candidates. Charging for noise at each node as well means paying for it twice.

So each node's bar becomes just `min_impurity_decrease * weighted_n_samples`. A subtree stays when its held-out gain is expected to exceed what the user asked for. I am keeping the root test as it is rather than also turning the per-node margin into a smaller quantile, because a per-node allowance of any size still compounds. The `freedom` helper then has only the root as a caller. I will drop its `least` argument and fix the floor at 2 folds, so it returns `max(fold_scores.size(), 2) - 1`. That gives the same value the old `freedom(root, 1)` call gave, so the root's degrees of freedom do not change. `student_t_positive_mean` no longer has a caller here, so it and its declaration go. I still need to check that nothing else in the project calls it.

Edge cases stay the same. A NaN `min_impurity_decrease` makes the bar NaN, so `!(bar >= gain)` holds and every measured split survives, and the root test is skipped as before. When `min_impurity_decrease` is 0, a split with exactly zero gain is still pruned, because the bar is 0 and `0 >= 0` holds. Gains that are NaN or minus infinity still count as unmeasured. The comments must now say that the per-node rule is the user's threshold only. They must also say that the t test belongs to the root, with W the summed variance of the kept splits' gains.

Tests should pin down three things. A two-level tree with modest positive held-out gains at its inner nodes must now keep its inner splits when `min_impurity_decrease` is 0. Pure-noise targets must still collapse to a single leaf at least about nineteen times in twenty. A NaN threshold must still keep every measured split.